The parser has two copies of the routine that reads an optional construct name at the end of a statement. One is used by SELECT CASE, END SELECT and CYCLE/EXIT, and the other is a file-local copy next to the OPTIONS handling. They have to be kept in step by hand and could drift apart. There should be one shared implementation, with no change in parsing behaviour or in message 20 handling.

In this file, trailing_name clears the name and reads the next token. If that token is TT_NAME, it copies it from pstat and reads on. It accepts when tok1 is 10 or the token starts at or beyond rsrc.statend. Otherwise it reports message 20, skips the statement and returns false. shcase, shendselect and cycle_or_exit all use it. Another source file has a static trailing_construct_name whose comment describes exactly this contract. Its opening lines match trailing_name's, and the rest probably matches too. That is a duplicate waiting to diverge. I could keep this file's copy and delete the other, but the other already has the better name and a documented contract. So I'll drop `static` there, declare it in the shared header, and delete trailing_name here.

The header needs `<string>` for the std::string& parameter, and I'll move the contract comment onto the declaration. Before deleting trailing_name I need to confirm the two bodies really are identical past the first few lines, including the statend comparison and the skip_statement call. This file must also include that header, which it probably does already for the other helpers. Tests should cover CASE, END SELECT, CYCLE and EXIT with no name, with a name, and with a stray trailing token. That last case must still give message 20 and consume the statement. Message 707 from check_inner_name and the closing-name check should keep working.